The C++ sources, including the history benchmark and the test files, do not follow one consistent layout. Include blocks are grouped differently from file to file, and some lines run past the column limit. Single-statement loops share a line with their header, and the closing-namespace comments and access specifiers are spaced inconsistently. I want every file to match the project's automatic formatter output, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the history benchmark puts the standard headers first, then the benchmark library and unistd.h, and the project headers core/history/builders.hpp and service.hpp last. The tests are ordered the other way around or split into several blocks. Under the formatter's rules the project's quoted headers go first as their own group, followed by one alphabetised block of angle-bracket headers. System headers such as unistd.h and sys/wait.h get mixed in with the standard library headers instead of standing alone. I am not hand-editing toward a style of my own. I run the formatter and accept what it gives, because otherwise the next formatting pass would undo any manual choices.

The other adjustments in the benchmark are purely mechanical. The build_file_cleanup_details call in full_record is rewrapped to stay inside the column limit, and its arguments and values are unchanged. The two for loops that fill the document and the history get their bodies on a separate line, still without braces. The closing comment becomes "} // namespace" with a single space. In the tests the formatter also outdents "protected:" and breaks long EXPECT_TRUE and push_back calls. It splits a lambda-initialised case entry and some short inline functions as well.

Reordering includes is the one place where a layout change can change meaning. That happens only if a header secretly relies on something included before it. The project headers come first now, so builders.hpp, which now opens the benchmark and the service test, has to compile on its own, and service.hpp and the test support headers can rely only on the project headers above them. That is probably already true, but the build will tell. No new test is needed. What matters is that the existing tests and the benchmark still build and pass, and that a formatter check over these files reports nothing left to change.